Tests that take screenshots of the panel handle saving them inconsistently. The panel window tests carry a private helper that saves to VX_SHOT_DIR. The telemast test repeats that logic inline. The robots test always writes a file into /tmp, even when nobody asked for it. A normal test run should leave no pictures behind. Setting VX_SHOT_DIR should be the single, uniform way to collect every screenshot for inspection by hand, with each picture named after its test scene.

Right now this test file defines its own saveIfAsked(const Shot&, const char*). It reads getenv("VX_SHOT_DIR") and, when the variable is set, calls savePpm on dir + "/" + name + ".ppm". It is the only reason the file pulls in <cstdlib>. The telemast test does the same check inline. The robots test calls savePpm("/tmp/vigilon-link-panel.ppm") unconditionally, so every run drops a file in /tmp. The problem is that the same opt-in rule is copied around instead of living beside the screenshot code, and one caller never followed it.

I'm putting the rule on Shot as a const member, saveIfAsked(const std::string& name), next to savePpm, and giving it a header comment that explains the opt-in. I could have moved the free function into a shared test helper instead. But a member reads naturally at each call site, like on.saveIfAsked("zoom-on"), and it sits where someone writing a new screenshot test will find it. In this file I delete the local helper and the <cstdlib> include. The three call sites become member calls with the same names: "zoom-on", "zoom-off" and "text". The telemast test becomes shot.saveIfAsked("telemast-panel"), and the robots test becomes saveIfAsked("vigilon-link-panel").

Edge cases stay as they were. An unset variable writes nothing, and a failed save is still ignored, because the method returns void and throws away savePpm's result. The one screenshot behaviour change is in the robots test, which stops writing to /tmp unless asked. The pixel assertions don't depend on saving at all, so the existing expectations still cover the rendering. What's worth checking is that a run without VX_SHOT_DIR leaves no .ppm files, and that a run with it set produces one file per named scene.